Today, deciding whether a play-list entry is a local file, a complete download, or something still to fetch happens privately inside the player controller. The save-video dialog needs the same decision. Make that judgement one shared rule, so play and save always agree on what a video is and which file holds it.

Right now CPlayControl answers the question in pieces. IsLocalFile checks that the key starts with '/' and is a regular file. StartSource repeats that check next to IsComplete(*video). PlayUrlFor builds the URL, with a "#type=" fragment from KindFragment. PlayItem calls IsLocalFile once more for the title. The save path needs the same answer: a local file, a complete cache, or not whole yet. Copying the checks there would let the two drift apart. So I move the decision into a small VideoSource that is made once in PlayItem through DecideVideoSource(key, video). StartSource takes that VideoSource instead of the key, and a BuildSourcePlayUrl helper makes the URL. That means IsLocalFile and PlayUrlFor go away from the class, and the header only needs a forward declaration of the struct.

Edge cases to keep: an Unknown source, or one with no video record, must return without starting detection. The title logic still needs the local flag, and it comes from source.kind. SaveItemOf in the save plan gets the file and name from the same source. A local file is saved under its stem, and a complete cache under its title made safe. Anything else gets nothing. Tests should pin down each source kind.